When I hand the inspector a new processor while a preview of the old one is still running, the report can go on showing the old processor's results. The preview is allowed to finish, and it publishes. The new processor is then prepared, which may be slow, and only after that is the report reset. During that window a reader sees a fresh-looking measurement that belongs to a processor that is already gone. After the hand-over, the report should be blank straight away. Nothing from the replaced processor should ever appear in it again, so the first measured preview is the new processor's.

Today setPlugin only posts the new processor into the mailbox, bumps the request counter and notifies. The Inspector thread picks the request up in adoptRequests at the top of its next pass. There it prepares the arriving processor with no spin lock held, and only afterwards resets the report through publish. The comment beside that reset claims that nothing of the old processor can be published after it, because those passes all ran earlier on this thread. That claim holds, but it says nothing about the time before the reset. Previews are not abandoned when the counter moves: they run to their end, and the requests wait. So if setPlugin arrives mid-preview, the old preview finishes and publishes a measured result. The new processor's prepareToPlay then runs for as long as it takes, and all that time the published report shows the old processor's result. The existing test even encodes part of this, expecting the old sequence of 7 to still be visible between setPlugin and adoption.

Moving the reset to before the prepare in adoptRequests would shrink the window but not close it. The old preview's publish still lands between setPlugin and adoption. Abandoning previews on a hand-over would change a behaviour the class documents on purpose. I would rather make the reset happen in setPlugin itself, on the message thread, so the report is truthful the moment the call returns, just as hasPlugin already is. Then I have to stop the Inspector thread from writing over that reset until it has actually taken the new processor.

To do that I count hand-overs. setPlugin increments an atomic handOversPosted inside the mailbox critical section. Only after that does it write a default InspectionReport under reportLock and bump publications, so pollers of getPublicationCount notice the reset. adoptRequests records the posted count it has taken into handOversAdopted. publish checks under reportLock whether the two differ, and if they do it refuses the edit and returns false. The order is what matters here. Because the count moves before the reset is written, and publish compares under the same lock, no publish can slip in after the reset while still seeing the counts equal. handOversAdopted is touched only on the Inspector thread, where publish also runs. Two quick setPlugin calls before adoption are fine: adoption takes the latest processor and the current posted count together.

The reset block in adoptRequests goes away. publish now returns bool, so I should look over its callers in case any of them assume the edit happened. The header's threading notes and the setPlugin and publish docs need rewording: the reset now happens in setPlugin, and publish refuses results during the gap. The note on getPublicationCount should also mention what later stages publish.

In the existing hand-over test, right after setPlugin the report should be at sequence 0 and not measured, rather than checking that only after adopt. A new test should reproduce the race. The old processor gets a slow onBlock so a preview is in flight, and I wait until the status callback reports "the test sine". Then I hand over a processor whose prepareToPlay sleeps 300 ms and whose transform halves the signal. While polling, no measured report may show a gain near 0 dB, which is the old processor's pass-through. The first measured preview must read about -6.02 dB with sequence 1, and the new processor must have been prepared.